Two thread-stress tests can hang the whole suite instead of failing when the code they check regresses. In the curve-lock test, if the audio thread does end up waiting on the envelope lock, the test stays stuck forever rather than reporting a failure. In the folder-listing test, a walk that never finishes leaves the test spinning on a loop with no way out. Both tests should fail cleanly, within a bounded time, so that a regression shows up as a red test and not as a CI job that never ends.

In AudioThreadNeverWaitsForTheCurveLock the scoped spin lock on processor.envelopeLock is declared before the std::async future, and both live in the same scope. wait_for with its five-second limit reports the timeout correctly. But at the end of the scope objects are destroyed in reverse order, so the future goes first, and its destructor blocks until the async task is done. The task is itself waiting for the lock, which the still-live ScopedLockType holds, so the test deadlocks. The fix is to declare the future outside an inner block and take the lock inside it. Then the lock is released first and the future's destructor only waits after that. A block that waits for the lock then finishes, and the EXPECT_EQ failure stands. I'll leave a comment saying why the order matters, because it looks arbitrary.

In FolderListingsAreAskedForTakenAndDroppedWhileAWalkRuns the wait on isScanning is an unbounded sleep loop. The sibling listing-scanner and editor tests have the same loop. I'd rather have one shared bounded wait than another copy of a hand-rolled deadline. So testing_helpers::sleepUntil comes from tests/TestHelpers.h, along with the last-guard limit that the editor fixtures move there. Here I wrap it in ASSERT_TRUE, because reading the listings after a timed-out walk means nothing.

Other tests that poll isScanning or takeListings get the same treatment, so none of them keeps an open-ended or privately-timed loop. Neither test changes what it checks: the lock test still needs all ten blocks done within five seconds, and the scanner still has to hand back 500 user clicks.